The test for a child that ignores stdin on exit is meant to prove the kill comes after exactly twenty checks, but its upper bound is loose enough that a twenty-first check, or several more, would still pass. The test should catch such an off-by-one.

Today ChildIgnoringStdinIsKilledAfterTwentyChecks runs exit with a 50 ms check interval and accepts anything from 20 × 50 ms up to 20 × 50 ms + 400 ms. That 400 ms of slack is eight whole intervals, so a loop that made a twenty-first check before killing, or a few more, would pass unnoticed. The lower bound is fine; the upper one proves nothing about the count.

I could keep 50 ms and cut the slack below one interval, but then ordinary scheduling delay decides the outcome and the test turns flaky. Instead I stretch the interval to 250 ms and make the bound strictly below 21 × 250 ms. One extra check then costs a full quarter of a second, a clear signal, while exactly twenty checks still leave about 250 ms for process teardown and jitter. The price is a test that runs for roughly five seconds, which is acceptable. The comment above the test needs updating to the new interval and to say why the upper bound sits where it does. The checks that the child is cleared from the service and that its pid is killed and reaped stay as they are.